When an OpenDocument import is refused for having too many packed files, the message says the file unpacks to too much data, which is the wrong reason. Bounds quoted in refusals should also appear with their digits grouped the way the current language writes numbers. Users need to see which limit they actually hit.

Today UnpackArchive treats a negative entry count and a count above kMaxEntries the same way, failing with IMPORT_ODT_TOO_LARGE. So an archive with too many entries gets a message about size, and an archive whose entry count cannot be read at all gets one too, though it is probably damaged. I split the two cases. A negative count fails with IMPORT_ODT_DAMAGED. A count over kMaxEntries raises EZELImportError with a new IMPORT_ODT_TOO_MANY_ENTRIES text formatted with the bound. That string has to exist in every language file, which I still need to check.

SpendNode also quotes kMaxOdtNodes divided by 1000 through QString::number, so its text is written in thousands. I switch it to LocalizedNumber of the full bound, like the other bounds in the importer. The IMPORT_ODT_TOO_MANY_NODES wording probably needs a look so it reads correctly with the whole number. A test should feed an ODT with 10,000 picture entries and check that the refusal names the grouped bound, for example "10,000" in English and the space-grouped form in Russian.